With FX_PASS_TIMES set, the per-segment GPU timers use one process-wide set of query objects, made in whichever GL context first starts a segment. When instances of the effect run in more than one GL context, the others use query names that do not exist in their context, so their timings are wrong or fail. The queries are also never deleted. The timers should work in every context and keep one shared sum and frame count across all instances. Each context's queries should be freed when its last instance cleans up its GL state.

Today the timing code keeps everything in file-scope globals. There is one gPassQueriesMade flag and one gPassQueries array of kSegmentCount names. There is also one gPassUsed array and a single gPassCurrent index for the open segment. BeginPassSegment generates the queries lazily on its first call and never looks at which context is current. EndRunning closes whatever query gPassCurrent says is open. Query objects are not shared between GL contexts. A second context that shares these names ends up beginning and reading queries that were never generated there. Nothing calls glDeleteQueries anywhere, so the names outlive every instance.

The accumulated results are a separate matter. gPassSumsMs and gPassFrames are meant to cover every instance. I keep them process-wide, along with the "every 30 frames" print. Only the query state moves into a per-context record: the context pointer, the names, the made flag, the used flags and the currently open segment. I key it by platform::CurrentGLContext() and keep the records in a small vector of unique_ptr with a linear Find. Few contexts are expected, so a map seems unnecessary. BeginPassSegment and ReportPassTimes look up or create the current context's record. They return quietly when no context is current.

I could delete a context's queries when the context dies, but nothing tells this code when that happens. Instances do know when they do their GL clean-up, so I give each instance a claim object, PassTimerHold. Hold runs at the start of every frame. If the current context differs from the one it holds, it releases the old claim and takes one on the current context's record. It does this only when FX_PASS_TIMES is set. Release drops the holder count. The last holder removes the record, and it ends any running query and deletes the names only if that context is current right then. Deleting names in another context would hit the wrong objects. When the context is not current, the names are simply forgotten, and the header comment says so.

There are edge cases. An instance that moves between contexts gets its claim moved by Hold. A record that some holder already holds but never made queries for skips the delete. A record can also be created by BeginPassSegment or ReportPassTimes before any Hold. That one stays until some instance holds and releases it. I should check whether that case can arise in practice. The GL thread assumption stays as before, and the comment saying all of this is unguarded still applies.

Outside this file, the header needs the PassTimerHold class and a short comment saying the sums are shared and the queries are per-context. FXBase, or whatever owns the frame loop, has to hold a PassTimerHold member. It calls Hold at the start of each frame and Release in its GL de-initialisation. I still need to confirm where those two hooks are. For tests I expose PassTimerContextCount, which returns the number of live records.

A test should run with FX_PASS_TIMES enabled. Two instances on one context should give a count of one. Releasing the first should keep the record, and releasing the second should bring the count back to zero. An instance rendering in a second context should add its own record. Its clean-up with that context current should remove the record without disturbing the other context's timings.